Every UI file that shows a UTF-8 byte string from the core, such as a path, an error reason or a question text, converts it to a QString on its own. Some use a local FromBytes helper and others call QString::fromUtf8 inline. There should be a single shared way to turn such bytes into display text, so the behaviour stays the same everywhere, including for bytes that are not valid UTF-8.

In the execution host, Ask and ShowMessage pass caption and text through a file-local FromBytes. That function wraps QString::fromUtf8 with an explicit qsizetype length, which matters because a std::string can hold embedded nulls and can contain bytes that are not valid UTF-8. The same helper is copied, with small differences in how the length is cast, into the candidate list, the log dialog, and the undo and export code in the main dialog. Elsewhere the fromUtf8 call is written out inline. The duplication is the problem: if the display policy ever changes, for example how invalid bytes look, each copy would have to be changed separately.

I'll add a shared header, ui/ShownText.h, that provides ShownText with FromBytes's signature and the same length-aware conversion. Then I'll drop the local copies and the inline calls in all these files. I'm not moving FromBytes into some existing header, because the name should say these strings are for display only. The OverwriteDlg comment already notes that invalid bytes show as replacement marks, and callers that need the real path still keep the raw bytes, as FolderChoiceList does in kPathRole. A test should check that embedded nulls are kept in full and that invalid UTF-8 becomes replacement characters, not truncated text.